The report fuzzer builds its model by linking people to families completely at random. Because of that, it almost never produces the shapes that stress the ancestral-loop search and the relationship walk: deep generations, cousins marrying cousins, and a child reaching back to an earlier generation. It also checks nothing about the loops that get found or about how much the relationship walk records. I want the fuzzer to produce layered, intermarried family trees with occasional ancestral loops. It should then confirm that every loop found closes on its first person and that the relationship entries stay within sane bounds, so exponential route walking or malformed loops cannot slip through.

Today the harness picks each family's spouses and children with in.Below(people). That gives random graphs full of self-loops and cross links. It rarely gives an ordered tree in which many routes lead from a person up to a shared ancestor. Those many-route trees are the inputs where a walk that follows every path grows exponentially, and where loop detection actually has work to do. After writing the sections and checking the HTML, the harness stops. It never looks at report.AncestralLoops or at the RelativePaths each person carries.

I want half the inputs to be layered, not all of them, so the random coverage stays. I add a generations flag and a width of 2 to 5 people per generation. Each family picks a generation from in.Below(std::max(1, lastGeneration)) and takes its spouses from that generation. Its children mostly come from the next one. One time in ten a child comes from any generation up to the family's own, which closes an ancestral loop. inGeneration clamps with std::min(people - 1, …) so the last, partial generation never indexes past the people. The std::max(1, …) guard keeps Below from being handed zero when everyone fits in a single generation. In that case generation is 0 and children land in generation 1, which the clamp folds back onto the last person. The existing code's fallbacks stay as they are: one-sided links by side, and spouse or child roles.

For loops, I rely on the layout described in TAncestralLoops. Loops is flat and LoopStarts marks each loop's beginning. Every loop starts and ends with the person who closes it. So for each k I compute first and end, with end being the next start or Loops.size(). I check that first + 1 < end, meaning at least two entries, and that end fits inside Loops. Then I check that Loops[first] equals Loops[end - 1]. LoopPeople counts distinct persons, so it cannot exceed people.

For the relationship walk, I iterate every person's RelativePaths with ForEachRelationship. Each entry's root has to be a valid person index, and each path's length has to be at most kLongestRelationshipPath + 1. I also bound the total number of entries. I don't want a tight bound that depends on implementation details. I want one that catches exponential growth. Per root, each person is walked upwards and each family downwards a bounded number of times. So I take table.Count() times 2 times kRelationshipWalks, multiplied by (links + 1) squared, with links = FCs + FSs + Indis. That is quadratic in the link count and generous, and it is still far below the blowup that walking every route through heavy intermarriage would produce.

A few things need a look. table.Count() should really be the number of roots the walk uses, and I should confirm that. Also, the relationship header has to expose kLongestRelationshipPath, kRelationshipWalks and RelationshipEntry's root and path. I need std::max and std::min, so I add <algorithm> along with the person/Relationships.h include. I also update the header comment so it describes the generational inputs and the new invariants.

What the fuzzer pins down is this. Every loop found is well-formed and closed. The count of loop people is plausible. Every relationship entry refers to a real root and a bounded path. The total number of entries grows at most polynomially with the links, even on deeply intermarried trees. All of this comes on top of the existing no-crash, unique-code and internal-link checks.